When an export is opened on the desktop and no program there can open it, nothing happens: the user gets no word and does not know where the written file is. They should be told the file's location so they can open it by hand. Also, an extension passed without its dot should still give a file the desktop recognises.

Today the spreadsheet export's openOnDesktop hands the file straight to Shell::current().open with a local-file URL and ignores the result. When no program opens the file, the export has still succeeded, but the user sees nothing. TemporaryExportFile also appends the extension exactly as given, so "html" with no dot ends up glued to the number. The desktop then cannot tell the file's kind, and the open fails. I am putting one shared helper, OpenExportedFile, next to TemporaryExportFile in this header. It tries Shell::open. When that fails, it shows a warning with the native path and says no program was found. It leaves the file in place and returns false. The caption defaults to "Eksport", and callers such as the Excel export pass their own.

TemporaryExportFile adds a dot only when the extension is non-empty and lacks one. The spreadsheet export's openOnDesktop calls the helper, and it drops its own Shell and QUrl includes. Tests should cover "html" against ".html", an empty extension, and a failed open that warns once with the path and returns false.